The calculation state still names its list of main lines `Magistrali`, a transliterated leftover. Everywhere else the code calls these main lines: `MainLine`, `RebuildMainLines`, `MostLoadedMainLine`. The field should get a plain English name that matches, with every reader updated to it: the piezometer command, the graph output writer, tests and benchmarks. Calculation, main-line choice and graph behaviour must stay exactly as they are.

In the piezometer command, `MainWindow` holds the segment, consumer and pump grids still with `TableScan` guards. It rebuilds main lines with `RebuildMainLines` and clears `calcState_.Magistrali` when `CalcFailed` is set, so the choice dialog offers nothing after a failed calculation. It then hands the same vector to `MainLineChoice` and `PiezometricGraph`. I'm renaming the field to `mainLines`, so each of these uses follows. The `TableScan` guard type now lives in `model/table_guards.h`, not `calc/table_scan.h`, so the include changes. The scan logic stays the same. Probably other files still include the old header, and I need to check them.

A bare rename is better than keeping an alias for the old name, because an alias would let both spellings drift. I'll update the graph output writer, the profile test, the window test and the benchmark in the same pass. Tests should keep asserting what they already do: `mainLines` is empty right after calculation, it is filled by `RebuildMainLines` with the expected lines in order, and the window test still sees 19 lines. Separately, `TrimBlanks` now evidently returns something that needs an explicit conversion to `std::string` in `FillConsumers`, and that file pulls in `model/text_codec.h`.